The fake game data reports the client version as a four-part string, "13.24.550.1817". The fixture comment says the website takes versions of two or three parts, so this value does not look like something it would accept. The fixture should report a three-part version, and the raw-dump tests that check the version should expect that value.

The generator's write_account stores "/lol-patch/v1/game-version" as json("13.24.550.1817"). Every test that reads the dump carries that string. The typical full-dump test checks it in two places: the bytes of meta.game-version.json and the manifest's gameVersion field. The RunRawDump summary test checks result->game_version. The website takes two or three parts, so the four-part fixture is unlike what the site expects. I am changing the fixture to "13.24.550" and keeping a short comment on why it has three parts. I am not making the dump trim the version, because the dump should record exactly what the client answers.

The same fixture work adds a signed-inventory evidence answer under a new path. I still need to check whether the typical test's counts (67 files, 65 manifest entries) and the RunRawDump totals change as a result. The tests should pin the exact three-part string in the dumped file, the manifest and the run summary, so that no four-part version comes back unnoticed.